Every PathArena allocates a full 1 MiB block as soon as its first path is added, even when it will only ever hold a few short paths. Small file sets should use little memory, while large sets should still be stored efficiently in large blocks.

Today PathArena keeps only `used_` and compares it against the fixed `kBlockBytes` of 1 MiB. `used_` starts at that value, so the first `add` immediately allocates a full megabyte. A path longer than a block gets a block of exactly its own size, and `used_` is then clamped to `kBlockBytes` so the next path opens a new block. I want blocks to start at 64 KiB and double up to 1 MiB. That needs the current block's capacity in a `capacity_` member, with `used_` starting at zero. I prefer growing blocks over a smaller fixed size because large sets then add only four smaller blocks before reaching 1 MiB ones.

For an oversized path, `capacity_` becomes `max(next, n)`, so the block is full after the copy and the plain `used_ += n` makes the next path start a new block. The clamp goes away. I also want `make_unique_for_overwrite`, because zeroing memory that memcpy overwrites anyway is wasted work. The doubling uses the previous capacity, so after a huge block the next size is capped at 1 MiB by `min`. Tests should check that handles stay readable across block boundaries, that the first block is 64 KiB, that blocks double, and that very long paths work, including an empty path.